The salvage test file, and several files around it, do not match the project's formatting style. Many lines run past the column limit, including long string constants, a one-line lambda and a long return expression. Trailing comments in the record-walk struct are not aligned with each other. As a result, a formatting check or a format-on-save pass keeps producing noisy, unrelated changes. These files should be brought into the house style so that later changes to them stay readable and reviewable. Nothing about behaviour, messages or test expectations may change.

The salvage file opens with a set of `constexpr std::string_view` message constants, then defines helpers such as `LineAt` and the `TRecordWalk` struct and its `WalkRecord` walker. Several of these lines are written on one long line. `kPropertyCut`, `kColumnsCut` and `kBlockHeaderCut` each fit neither on one line nor comfortably with their name. `LineAt` returns a single long `std::count` expression, and the `offset` lambda in `WalkRecord` is squeezed onto one line. The trailing comments in `TRecordWalk` also drift: the one after `Header` has extra spaces, and the one after `EndsAfterRecord` sits out of line with its neighbours. None of this is a bug. It is simply not what the formatter would produce, so any touch of the file through the formatter rewrites these spots.

I want to run the project's formatter over this file and the related ones, not hand-pick a few lines. Hand-wrapping would leave the file still out of sync, and the next formatter pass would make the noise appear again elsewhere. The related changes follow the same pattern. These include the CSV and salvage tests, the salvage command's `PrintNote` calls, and the parser's byte-collecting stream and `TRecentTokens`. Doing them together keeps the whole area consistent in one step.

The one place that needs care is the strings that rely on adjacent-literal concatenation, such as `kEntriesLost` here and `kKept` and the expected loss text elsewhere. They are split as "besch\xE4" followed by "digt" on purpose. If the two pieces were joined, the hex escape would run on into the 'd', which is a hex digit, and the byte would change. The formatter may move the second piece onto its own line, aligned under the first, but the two literals must stay separate. I check each such constant after formatting to make sure that no piece was merged. I do the same for the umlaut escapes like \xFC and \x80 in the other tests.

Beyond that, the rewrap has to keep every token unchanged. `LineAt` still counts newlines up to `std::min(offset, text.size())`. The `offset` lambda still returns `stream.Size() - reader.BytesLeft()` as a `std::size_t`. The ternaries in the salvage command keep their branches, and so does the `whole` computation in the cut test. Only whitespace and line breaks move.

No new test is needed, because the change is meant to be behaviour-neutral. The existing salvage, export and parser tests must still pass without their expectations being edited. Their exact loss texts and line numbers are the guard that the message constants kept their bytes. A clean run of the formatting check over these files confirms the rest.